A loop that writes node or edge property values in a pass over the graph runs slower than it should. GCC does not inline the container's set into such a loop. Each write then becomes a real call, with the value passed through memory. Property write passes should cost about what the inline fast path costs.

MutableContainer::set has a short fast path. It subtracts minIndex from the index, so an index below the range wraps around. If the result is below plainBelow and the value differs from defaultValue, it stores straight into dense. Every other case goes to setOutside. Both overloads, the const-reference one and the rvalue one, have this shape. Even so, GCC judges set too large to inline into a loop that writes through a property. It emits a call per write and passes the value through memory, which defeats the point of the fast path. The node-walk work elsewhere makes a property pass cost only a few instructions per node, so this call overhead now stands out.

I mark both overloads [[gnu::always_inline]] instead of splitting the fast path differently or trusting inline heuristics. setOutside stays out of line, so code growth stays limited to the compare-and-store path. Behaviour does not change, so existing container tests cover correctness. The real check is the generated code or a benchmark of a property write loop. I should probably also confirm that every compiler used for the project accepts the gnu:: attribute.